Opening an image from the command line fails or opens the wrong file when its Linux file name contains a backslash. The program treats the backslash as a path separator, but on Linux it is an ordinary character of the name. The file should open under its exact name.

Right now `OrxOpenRoad::openCommandLineImages` copies each argument into a string and runs `orx::toForwardSlashes` on it before resolving it with `orx::absolutePath`. On Linux this turns a name like "back\slash.jpg" into "back/slash.jpg". That is a different path, and probably one that does not exist, so the image either fails to load or the wrong file is recorded. The fix is to take the argument as given: I make `path` const, drop the conversion, and add a short comment saying backslashes belong to Linux names. Resolving to an absolute path, and falling back to the raw path when that returns empty, stay as they are. Whether other entry points, such as dropped files, also convert slashes still needs a look.

The test creates a real file whose name contains a backslash, copied from the test data. It passes that name as a command-line argument. It then checks that exactly one image opens and that its `fileName()` equals the original string with the backslash kept.